With a long chat list, or a search whose messages hold a lot of text, the sidebar drawer blocks the window. Filtering the rows by the query, searching the messages and laying the entries out all run on the main thread. The store also keeps a cached content search that only the main thread can use. Long lists should be built without freezing the UI, and short ones should still appear at once. The store should give out its ready pinned rows and day sections in a form that other code, and other threads, can take and use.

Today ChatStore::contentMatches runs m_db.searchMessages on the calling thread. It keeps the answer for the last query in m_contentHits and clears it in reload, handOver, refresh and on searchRenewed. The sidebar's filtered calls it on the main thread, and filterRows then filters the rows there. The store does compute the pinned rows and day sections on its reading thread. It keeps them in a private Derived, though, reachable only through pinnedRows and sections, which fall back to working them out on the spot. For a few thousand chats, or a search over megabytes of messages, all of that lands on the UI thread.

I want the drawer to build a long list on a thread of its own. That means filtering, layout and comparison with what is shown, while the main thread hands over only the inputs. The store's content cache stands in the way. contentMatches is non-const, mutates m_contentHits and touches m_db, so a background build cannot call it. The cache's lifetime also belongs to the sidebar's query, not to the store's rows. So I am dropping contentMatches and m_contentHits, and the sidebar takes charge of the query's search.

For the lists, I am renaming Derived to a public Lists that holds today, pinned and sections. A static listsOf works them out from a copy of the rows and can run on any thread. readyLists returns the lists the reading thread already made, but only when they were made for now's local day, and otherwise nullopt. The reading thread now calls listsOf too, so both paths produce the same thing. Because QList is implicitly shared, the main thread can pass rows and lists across without copying them.

Other approaches were possible. I could keep the cache in the store and guard it with a mutex. I could also have the sidebar call pinnedRows and sections from the worker. Both would mean reading store members off the main thread while replaceRows can swap them. Taking a value snapshot on the main thread avoids that.

A few edge cases matter. readyLists must not hand out lists from yesterday when the clock passes midnight, and the date comparison covers that. publish passes no lists, so after a local write readyLists is empty and the build has to call listsOf itself. searchRenewed still has to reach listeners, so it now connects straight to matchesChanged with no cache to reset. Since reload, handOver and refresh no longer clear any search state, I need to check that the sidebar reruns its message search on matchesChanged and after a catch-up. catchUp's comment says the rows may stay the same while the messages change.

Other things have to change with this. The header comments for reload, catchUp and matchesChanged should stop mentioning the cache. The sidebar gets its worker and its own search, and any tests of contentMatches move to the sidebar. A test should check that readyLists equals listsOf of the rows after a full read on the same day. It should also check that readyLists is empty for a different day and after publish, that listsOf agrees with pinnedRows and sections, and that searchRenewed still emits matchesChanged.